The screen-awake tests cover a screen-saver service that answers and one that is missing entirely. They do not cover a service that is registered on the bus but never replies. That is the case most likely to freeze the UI: if the inhibitor waited for a reply, going full screen or starting a tour would stall until the D-Bus call times out. I want the kept-awake test to include a silent service. It should show that a watching view still returns promptly and reports itself as inhibited, and that no cookie is ever considered held.

Today each KeptAwake row carries a plain bool for whether a FakeDesktopService is registered. When it is, the fake answers Inhibit with cookie 5, and the test waits until Held() becomes true. After the view stops watching, the test waits for an UnInhibit call and expects the first one to carry that cookie. When it is not registered, the test waits 300 ms for the error to arrive on the loop and expects Held() to stay false. A bool cannot express a third state: the service exists, receives the call, and never replies.

I'll replace the bool with a small three-way enum: Answers, Silent, Missing. The saver is created for anything but Missing. For Silent, the fake is told not to reply. That probably needs a switch on FakeDesktopService so it records incoming calls but sends nothing back, and that helper still needs a look. Keeping the Answer handler installed in both cases keeps the setup identical, so silence is the only difference.

The assertions split along the enum. For Answers and Silent, the test still waits for one Inhibit call, which shows the request actually reached the bus. Only Answers waits for Held(). Silent and Missing both wait 300 ms and then expect Held() to be false, so the comment there becomes conditional: an error may come back, or nothing may. When the view stops watching, only Answers expects an UnInhibit with cookie 5. A silent service never handed out a cookie, so nothing can be given back, and I won't assert anything about calls on leave for that row. Inhibited() should still flip to true and back to false in every row, because it reflects what the views want, not what the service did.

The timing check needs rethinking. The point of the silent row is to catch a blocking call. A blocking call would cost the call's 5-second deadline, so a bound of 4000 ms still clearly separates "waited for the service" from "didn't". The old 500 ms bound was tighter than the property needs and risks flaking on a slow machine. The sibling Inhibition test has the same kind of bound at 1000 ms "never waits for the service", and I'll move it to 4000 ms with the same explanatory comment so both tests state the same rule.

The new SilentService row drives ToggleFullScreen, like NoService, so the two rows differ only in how the service behaves. The existing rows switch to Saver::Answers and keep their watch lambdas unchanged. What the test should pin down is this: with a silent service, turning watching on returns well under the reply deadline, the Inhibit call is observed, Inhibited() is true while watching and false afterwards, and Held() never becomes true.